The text between "://" and the next "/" is worked out by two separate copies of the same code: one in the resolver's URL splitter and one in the segment transfer. Keep a single shared definition so that both always agree on which host a URL names.

Right now SplitUrl finds "://", looks for the next '/' after it, and takes the host as the text in between. The path is the rest starting at that slash, or empty when there is no slash. The segment transfer has its own file-local UrlHost with the same scan. Two copies can drift apart, and then resolution and the fixed address entries built from url_host_ would disagree about the host. I'm moving the helper into a common url header so both callers use it.

In SplitUrl I keep the early return false when "://" is missing, so the helper's empty result for that case is never used there. I then take the path as everything from pos + 3 plus the host's length. That keeps host and path contiguous by construction, without a second search for the slash. When there is no slash, the substring starts at the end of the URL, so the path is still empty. An empty host, as in "scheme:///x", gives the path "/x". Tests should cover URLs with and without a path, with a port, with an empty host, and without a scheme. The build probably needs a look so the shared helper is linked wherever both callers are.